The texture fill draws millions of random numbers through RandomSource::next(), and each draw pays for an out-of-line call from another translation unit. Random generation should stop dominating the fill's running time. The sequence of values produced for any seed must stay exactly the same.

RandomSource::next() is defined in the .cpp file. It keeps a ring of 34 words, adds the words at pos_+3 and pos_+31 (wrapped by a compare, not a modulo), stores the 32-bit sum at pos_, advances pos_, and returns the sum shifted right by one. That work is only a few instructions. The real cost is the function call, which the compiler probably cannot inline into the texture fill's loop without link-time optimisation. So I move the body unchanged into the class definition in the header, where it becomes implicitly inline. The only other difference is marking v const. I keep seed_() out of line because it runs rarely. I also keep processRandom() out of line, so its function-local static stays a single instance.

The arithmetic must not change. That means the unsigned wraparound in the addition, the cast back to int32_t, and the result staying non-negative after the shift. The header now needs the fixed-width integer types visible, so I should check it includes them. A test should seed with a few values and compare long runs of next() against values recorded from the current build. That should include the sequence after the 310 warm-up steps and the first calls after seed() is called again.